The headless SAGRES generation runner exits 0 whenever no exception escapes, so a run that rejected rows, ended with errors, was cancelled, or was stopped by SIGTERM/SIGINT looks like a success to scripts and CI. The runner should return an exit code saying how the run really ended. The per-file report should also say when a file failed and left nothing behind.

Today the header's report carries only the files, messages, rejected rows and timing. main returns 0 after printing the report Executa returns, no matter what happened inside the run. The data module now tracks how its last run ended through Resultado(). So I'll copy that ResultadoExecucao into RelatorioGeracao, with a default of NaoExecutada. I'll also declare a CodigoSaidaDe beside Executa that maps it to the shared CodigoSaida values. Concluida and SemLinhas both map to success, and NaoExecutada and Falhou fall through to Erro. I'd rather keep this mapping in the runner's module than in main. That keeps it testable without a process.

Estado 0 now also covers a writer that failed or was interrupted and left no file. I'll widen that comment and the matching text in Descreve. The capture path still returns success unconditionally, and that probably needs a look later. Executa should install the termination-signal handlers once the engine has loaded. Tests should pin every enum value to its exit code. They should also check that an interrupted run reports Interrompida and leaves no partial file.